Starting brindlebox with --fit but without --export or --module is refused: it exits with a usage error saying --fit goes with those options and that Fit Notes to Tracker Length in the window does the same. Users probably want --fit to work for files opened in the window too, so their notes fit a tracker from the start.

Today the packsAndKitsAsTyped table has a "fitted in a window" row. It runs "--fit one.wav", expects exit code 2 and the two-line message ending with "Try 'brindlebox --help'.". Once the window accepts --fit, that row no longer holds, and it cannot be rewritten here: this table pins exit codes and stderr lines, and a window that opens gives neither. So the row goes. The rows that remain, such as "a module but no files", stay as they are. A test that opens the window with --fit and checks what it shows should probably live with the window tests instead.

That test needs to compare the fitted notes with what the export actually writes. Each test file now has its own code that runs ExportEngine into a folder and reads the 8SVX file back. I'm moving that into the shared test support as exportSample, which returns the file read back and the report's too-long note, using a temporary folder for each call. The fitting test's exportedBody then no longer needs its folder argument. The waveform test keeps only its parsing of the "at E-3 or lower it fits" ending. Still to check: a file that is too long even at C-1.